The "report" command of the inbox-scan benchmark prints only the new-message count, so the grep comparison script can only time the whole process. That total includes starting the program and copying the page file into memory, and it does not show how much of the time Savedata itself takes, or how much of Savedata is file work rather than scanning. The benchmark should report Savedata's own time and also time its file steps alone and a bare program start. With that breakdown, the comparison against grep shows where the time goes.

Today `report` reads the page with `ReadAll`, which allocates a `std::string` the size of the file and fills it through an ifstream, then calls `Savedata` and prints `AccountNew`. The script can only measure the whole process around that. The read is a full copy of a large page, and program start is a fixed cost on top. Neither belongs to Savedata, and both hide how it compares with grep. The in-process benchmarks have the same kind of noise: `BM_PageLines` and `BM_InboxScan` build `PageLines` from `std::string(Page())`, so each run copies the whole page before any line is counted.

For the command-line side, I keep the process but time inside it. I start a `steady_clock` timer just before `Savedata` and print the milliseconds after the count, on the same line. The count stays the first field. Taking the body has to cost next to nothing, so I map the file with `MAP_POPULATE` instead of copying it. The pages are then faulted in before the timer starts, and `Savedata` gets a `string_view` over them. That probably relies on `Savedata` taking the body as a view, which needs a check. I don't unmap, because the process exits right after. A zero-length file must not reach `mmap`, which rejects a zero length, so that case gives an empty view. An open or fstat failure throws, and the existing catch prints it and the command fails.

To split Savedata's time, I add a `files` command that does only its file steps on the same body. It replaces the report at `ReportFilePath(dataDir, "Home")` with the body, reads it back and throws if `asWritten` is false, then replaces it again with content of the same size. I pass `Takeover::kSwap` the first time and `kRename` the second. My thinking is that the first write finds a previous report there to swap with, while for the second a plain rename is enough. Whether that matches what `Savedata` actually does in each step still needs a look. Otherwise the subtraction from `report` would be comparing unlike things. A `start` command that returns at once gives the script the bare program start to subtract.

For the in-process benchmarks I switch to `PageLines::Borrowing(Page())`, so the lines refer to the cached page instead of a copy. That is probably a constructor that has to exist in the page-lines header. In `BM_Savedata`, every iteration after the first replaces a report the previous iteration left dirty in the page cache. A real check comes minutes after the last one, when that report has been written out already. So I call `sync()` with timing paused before each iteration. Paused timing keeps the flush itself out of the numbers.

Other things follow. `bench/scan_vs_grep.sh` must now read two fields from `report` and should run `files` and `start` as well. The header comment must describe all four commands, including what each one prints. `report_file.h` and `report_file_name.h` have to export `ReplaceReportFile`, `ReadReportFile`, `Takeover` and `ReportFilePath` for the benchmark to link against.

Tests should establish that `ReplaceReportFile` followed by `ReadReportFile` with the same bytes reports `asWritten`, for both `kSwap` and `kRename`, and whether or not a regular file already stands at the path. They should also check that `report` still prints the same count as before as its first field. A run of `files` on an empty page should succeed rather than fail on the mapping.